When no sound server answers and the sound card's sink does not open on the recording machine, the renderer pass picks no sound renderer at all. When no display server answers, it leaves the plain picture renderer empty. Users then end up with no audio or picture renderer where a usable fallback is installed. The sound renderer should fall back to the sound card's sink. Without a display, nothing should be the default, but an installed picture sink should still fill the plain renderer slot.

Right now the renderer pass takes the sound server's sink when it answers and the sound card's sink only when it opens. The "x11 with only glimagesink" case shows this: it expects an empty sound renderer. On a headless or Xvfb machine, or one where the sound card is busy at probe time, that leaves no sound renderer, even though alsasink is installed and may well open later. The pass also treats a missing display as a reason to leave the plain picture renderer empty. I want the sound card's sink to be the fallback without depending on whether it opens during the probe. I also want the plain renderer to be filled from the installed picture sinks (xvimagesink) when no display server answers or nothing opens. The default video sink stays empty in those cases, so whole-screen sinks like kmssink still never win.

The renderer pass itself probably needs its sound rule relaxed from "opens" to "is the fallback". Its plain-renderer rule also needs a branch for when no display answers or nothing opens. That is the code to change, and it still needs a look. The test should pin several cases. The wayland case without alsasink in the opening set must still yield alsasink. The x11 case with only glimagesink must yield alsasink. "none" with everything open must give an empty default and xvimagesink as the plain renderer. A new x11 case where nothing opens must give an empty default, xvimagesink and alsasink. I also update the header comment so it no longer says "when it opens".